While riding, each Special::tick allocates fresh event lists whenever it asks combat to check the player. The steady-state tick should stop allocating once it has warmed up. The riding benchmark counts allocations, so this churn shows up there and on every frame.

Right now Special::tick calls c.check_player and gets back a CombatEvents by value. It copies the sounds into our own events and then lets `check` fall out of scope, which frees its vectors. The next tick's check has to allocate them all over again. Combat probably already offers a recycle path that takes the lists back and reuses their capacity, but we never hand them over. I can't just recycle at the end of the function, because tick can leave early after the check. So I'll use a small RAII guard that holds the combat reference and the check and calls combat.recycle(std::move(events)) in its destructor. That covers every return path. The guard has to be declared after `check` so it runs before `check` is destroyed, and nothing may read `check` after the guard has moved it.

recycle has to be callable through a const Combat&, so I still need to confirm it is const and keeps its pool in a mutable member. The riding benchmark needs one warm-up tick before AllocationCount starts, so the first fill of the pool isn't counted. The test should then pin zero allocations per steady-state tick.